The export dialog, the vCard export command and the import command each build their own file dialog with the same dozen lines of setup. The two exports also repeat the same logic for pointing the dialog at the previous answer, with a bare name meaning the current directory. On top of that, the export check box captions are read from the store's field table, which ties presentation text to storage. I want one shared way to build these dialogs and ask for a file to write, with no change in behaviour. I also want the export dialog to take its captions from the export column headers.

Right now ExportDialog::fileDialog creates a QFileDialog by hand. It sets the object name, turns off the native dialog, sets AcceptSave and AnyFile, adds the csv suffix and sets the name filters. VCardExportCommand does the same with a title, "vcf" and its own filters. ImportCommand does the same with AcceptOpen and ExistingFile and no suffix. The exports then repeat the start logic: a QFileInfo of m_fileName against QDir::current(), setDirectory to its absolute path, selectFile on its file name, then askForFile. Three near-identical copies will drift apart.

I'll fold the construction into a newFileDialog helper. It takes the parent, title, object name, filters and an optional default suffix. The accept mode probably follows from whether a suffix is given, since import passes none and must stay AcceptOpen with ExistingFile. I need to check that the helper really chooses that way. Import still sets its own start directory afterwards. The export title stays an empty QString, as it was. The start-position logic goes into askForFileToWrite, which takes the dialog, the question and the remembered name. A name with no folder still resolves against the current directory. The QDir and QFileInfo includes in the vCard command become unused, and askFileName still needs QFileInfo for the chosen file.

For the captions, the check box text now comes from exchange::kAddressColumns[i].header. That only works if the columns list the fields in the same order, and the static_assert there pins this. Tests should still find the dialogs by objectName and see the same captions. A save dialog should still add "csv" or "vcf", and import should still refuse a file that does not exist.